When the POD commands run with --all-pods, a missing or unplugged POD only comes to light partway through, or goes unnoticed. Users want to say how many PODs must be attached, so the run is refused before any POD is touched when fewer are present. Each command's help should also list only the exit statuses that command can end with.

Today target-erase, like the other POD commands, takes --all-pods and acts on whatever PODs it finds. Nothing checks that the count matches what the operator has on the bench, so a POD with a loose cable silently drops out of a batch. PodCommandDetails adds one shared block of exit statuses after every description. A status that only some of the POD commands can end with would then show up in help for commands that can never return it. So I'm passing the command name as a new first argument, letting the helper build each command's own list. That beats each command appending its own text.

I'll add kExpectPodsOption ("--expect-pods N") to target-erase's option table and bump the array size to 14. The same goes for the pod-write, pod-info, pod-verify, target-reset and target-write tables. The count goes into PodCommandOptions::expectedPods. ReadPodCommandOptions still needs a look for how it handles N being zero, non-numeric, or given without --all-pods. Tests should check that a short count refuses the run before any POD is opened, and that the help lists the right statuses for each command.